Every task in a batch opens its input file as soon as it is added, with a decoder, option contexts and an engine. Each output file is created, emptying any existing file of that name, as soon as it is added. A large batch therefore holds many files and codecs open while it waits. Outputs are wiped before any conversion has run. An input that is replaced or edited before its turn is converted without anyone noticing. Engines are also never freed between runs.

Waiting tasks should hold no files. Files should be opened only when the task runs. A run that stops short of the input's length, or that skips damaged packets, should report that it converted with problems instead of plain success.

Today AddInput builds a TFFmpegHlpr straight away. It calls Reset and SetVerbose, applies the input options and calls OpenInputFile. AddOutput calls OpenOutputFile on that same engine, which creates the file. The guard against clobbering is IsSameFileAsAny. It runs std::filesystem::equivalent against every task's InputPath and OutputPaths, so it works only because those files already exist on disk. The engine lives in the list from add until ClearTaskList. Its input file, its output file and its contexts are held for the whole wait, and after the run the engine is simply kept.

I want a task to be plain records: the TInputDescription, the input options, and a list of planned outputs, each a path plus a shared, read-only options record. The engine is made in StartTask, stored on the task under FTaskListLock, and opens its files on the thread that runs it. The engine's class then needs a hook that opens the files for the run. It also needs a reference back to its task, and StopAsked and the result state move onto the task. Stop and ClearTaskList must skip tasks that have no engine yet.

Deferring the opens breaks the duplicate check, because no output exists at add time. For outputs I will keep a set of names made with weakly_canonical, falling back to the raw name on error, so that different spellings of one path collide. For inputs, DescribeOpenedInput will stat the file and record size, mtime in nanoseconds, device and inode. AddInput stores the device and inode pair, and AddOutput compares the stat of the target against it. A directory target is rejected at add with the EISDIR text, since nothing could ever replace it. So that a bad format or option still fails at add and not minutes later, I apply the record to a scratch TCustomFFmpegHlpr and ask av_guess_format, unless a format is forced. Consecutive equal records, with FileName and FileExt cleared because nothing reads them, share one copy. Adding an output to a task that is no longer waiting is refused. At run time the engine re-stats the input and fails the task if the file changed after it was added.

Freeing the engine is the delicate part. Its destructor joins the thread, so it must not run inside its own terminate hook. DoTerminate will push the task onto an ended list, and ReleaseEndedEngines frees that list later, from Start or from the next DoTerminate. A depth counter keeps a nested terminate from freeing anything, and a clearing flag does the same while ClearTaskList is stopping engines itself. The timer lambda should drop the event lock before StartTask, so the run does not happen under it. I will also move the FStopping, FBatch and clearing bookkeeping into ClearTaskList, and have it reset FNextIndex, FRunningCount, the id and key sets and the shared record. Shutdown and ClearTasks both go through it.

EndResult gains a completeness check. If the run finished with no error, the expected length is TotalDuration less the first output's StartTime, capped by its Duration. FinishedRunResult compares that with ReachedMs, which ProgressHookProc now records, and with the count of damaged packets. OnTerminate's success flag becomes false when the result is failed. Separately, DescribeInput's probe should set Verbose directly, not call SetVerbose, since the library's log level belongs to the whole process.

Tests should pin these behaviours down:
- An output file is not touched until its task starts.
- An output that names an input is rejected, and so is the same output spelled "./x" and "x".
- A directory target is rejected, and so is an unknown extension with no forced format.
- An output added to a started task is rejected.
- An input rewritten between add and start fails with the changed-file message.
- A truncated input yields converted-with-problems.
- Clearing the batch during a threaded run neither deadlocks nor frees an engine inside its hook.